With a real Windows runtime that ships its own splash library, a BMP splash picture never appears. The launcher hands the splash job to the runtime's library whenever that library exists. When no picture is available for it, neither a "splash" file nor the RCDATA 100 resource, nothing is shown at all, and the stored bitmap is ignored. Both kinds of picture should show. A PNG should go to the runtime's splash, and a BMP should appear in the launcher's own window, as it does with runtimes that have no splash library. Each should stay up until the application closes it.

Today `SplashStep` finds the runtime library and its splash library. If the splash library path is non-empty, it calls `ShowRuntimeSplash` and returns without checking the outcome. `ShowRuntimeSplash` bails out early when there is no picture. That means the "splash" config names no existing non-directory file, and `plat::SplashPictureResource` yields nothing usable (no resource, size 0 or above `INT32_MAX`). In that case nothing is loaded, and `SplashStep` still returns. So `plat::LoadSplashBitmap` and `ShowOwnSplash` are only reached when the runtime has no splash library. A BMP, which is probably stored as the bitmap and not as a picture resource, is silently dropped whenever the runtime brings its own splash library.

The caller needs to know whether the runtime path took the splash, so `ShowRuntimeSplash` should return a bool. It returns false only in the no-picture case. Every path after a picture is found returns true: a missing library, a missing `SplashInit`, or a completed init-and-load. Those paths keep their current behaviour. The only thing that changes is that "no picture" now falls through to the launcher's own window. `SplashStep` then reads as one condition: a non-empty splash library and a true answer mean return; otherwise try the stored bitmap with `CfgSplashTitle`. I prefer this to having `SplashStep` probe for the picture itself. The picture lookup (the file check plus `SplashPictureResource`) already lives in `ShowRuntimeSplash`, and duplicating it would let the two checks drift apart. I also keep the rule of not loading the library, or calling `plat::QuietLibraryErrors` and `LoadVmLibrary`, when there is no picture. The early false return happens before any of that, so the start-up cost stays avoided.

The comment above `ShowRuntimeSplash` should say that the answer is false without a picture. `SplashStep` should note that a runtime with a splash library but no picture behaves like one without. Other callers of `ShowRuntimeSplash`, if any, need a look, since the return type changes.

A test should use a real Windows runtime and wrap a probe app twice, once with a PNG and once with a BMP. Both should show their pixels at the centred position. The PNG should be reported through AWT's splash (awt=true), and the BMP through the launcher's window (awt=false). Neither picture should vanish before the application closes it through com.quillmar.plb.SplashScreen. After closing, the pixels should clear and the app should exit with 0.